When a joystick is unplugged mid-game, the game keeps running with nobody able to steer. Joystick change notifications have nowhere to go in the game window, so the joystick service never hears them. Pulling the controller should pause play, just as switching to another program does, and the joystick should come back when it is plugged in again. Test scenarios also need to run an exact number of game-timer ticks, even when a tick sleeps.

Today MainForm is only a host::WindowEvents. It builds BCDirectInput with no link back to itself, so device notifications have no receiver. I want MainForm to also implement platform::DirectXEvent. Its DirectXEvent_DXCallback hands the eventid on to the Joystick object. If Joystick was reset, for instance after Unload, it is recreated first, so a notification never reaches a null pointer. BCDirectInput's DeviceLost hook calls a private JoystickLost. That pauses and suspends play only when GameRunning is set and Paused is not. This mirrors the focus-loss path, which is also wired to the host's focus handler here and cleared in Unload and in the destructor. I choose the pause approach over switching to keyboard mode. The player may not have their hands on the keyboard, and the keyboard mode stays as it was.

For the scenario runner, counting milliseconds is unreliable, because a tick can sleep (a glide, a wave show) and swallow later time. So the timer callback increments framesRun_ before RunFrame, and FramesRun() exposes it. A tick runner can then advance time in small steps until the count grows by N or the timer is disabled. Tests should pin down several behaviours: a lost joystick pauses a running game, a lost joystick leaves an already paused game alone, and a ticks count ends early once the game stops ticking.